A roster sheet can carry a column that names each person's photo file, but today the program has no way to use it. I want that column found by its heading, or picked by hand. The choice should be remembered and recorded with the draw. It must not change the seed, and records without photos must read as before.

Right now poolOf reads each row into an entry, an id when there is an id column, and a group. firstChoice guesses the text, id and group columns from the header. Nothing looks at a photo column. To show photos, the pool needs one file name per person, kept alongside entries. So when Source names a photo column, poolOf appends the trimmed cell to pool.photos. firstChoice looks for the headings 照片, 照片文件, 相片 or 头像 and leaves -1 when none is there. I trim the cell because a stray space would break the file lookup. I do not try to resolve files here, since that belongs with the photo folder.

Other places must change too. Source gets photoColumn with -1 as its default. The columns form gets a combo for it. Remembered choices and the sheet record write the photo key only when the column is set, so older files keep reading. describeSheet mentions the column. Tests should pin that firstChoice finds 照片 at index 2, that the column survives rememberColumns, and that rulesFingerprint comes out the same with or without a photo column.